Opening a large property of a stored message or attachment as a stream reads the whole value into memory before the caller gets the stream. For big bodies or attachment data this costs time and memory even when the caller reads only part, or reads it piece by piece. Such streams should read their bytes from the store as the caller asks for them.

Today OpenPropertyOf calls ReadStreamValue whenever it is not creating the property, and that fills a std::string with the whole value. For a message that value comes from Message::LoadLargeValue, and for an attachment from LoadAttachmentValue, and both end in StoreDatabase::LoadLargeValue. The store side will gain a way to open an out-of-line value by owner, part and property id and read it in pieces. Message then needs to expose that through the PropertyHost hook. The host checks that the value is stored, unloaded, of the requested type and not computed, and it falls back to the whole-string path whenever the hook returns false. So Message only has to decide when the store copy is actually the right one.

For the message itself that excludes new messages, and messages with no record id, such as one held in memory as an attachment's content. Those have every value loaded already. For attachments there is a subtler case. An attachment committed into this message since it was read keeps its props in m_attachments, so if that entry holds the property loaded I must return false rather than open a stale store row. Part numbering stays num + 1, matching LoadAttachmentValue. Tests should cover a stream on a saved message's large body and on a stored attachment's data, both reading through the store. They should also cover a new message and a recommitted attachment, which must show their in-memory values.